The Kolvar simulator test where both keys are refused checks the verdict screen by assuming it is exactly the second-to-last display. That assumption breaks if more blank screens come after the verdict, and the check then fails. The test should confirm that the verdict " M4120 NAO OK    PRESS QQ TECLA " is the last non-blank text shown, whatever blank screens follow it.

Today AmbasRecusadasMostramErro11ENaoCompativel asserts that e.displays has at least two entries. It then compares e.displays[size - 2] with the verdict, on the idea that the only thing after the verdict is one blank closing message. That ties the test to the exact number of display writes at the end of the flow. If the flow, or the simulator's timing, adds another blank clear, the index points to a blank and the test fails even though the user saw the right verdict. The other timing-related test fixes elsewhere suggest this kind of sequencing is not steady.

I want to walk e.displays and keep the last entry that is not 32 spaces, then compare that entry with the verdict. The real rule is "the verdict is the last text shown", not a fixed position. One edge case: if every display is blank or the list is empty, the kept value stays an empty string and the EXPECT_EQ fails with a clear message, so the old size guard is no longer needed.